When a new treatment service is opened and an injection is added, and then the form is cancelled, the injection stays in the database. The next new service of the same movement gets the same id and quietly inherits those stray injections. Injections of a service that was never saved should go away with it. Rows an older database already kept this way must never join a new service.

Today `nextServiceId` takes `max(ID)` from ZNO_LECHENIE for the list and adds one. A new service's injections are written to ZNO_LEK_PR under `m_serviceId` before the service row exists; that id is probably assigned when the editor is built. If the user cancels, no ZNO_LECHENIE row is written, but the ZNO_LEK_PR rows stay. The next new service gets the same id and picks them up. In addition, `save()` recomputes `m_serviceId = nextServiceId()` for a new service, so the saved id could differ from the one the injections were filed under. I'll stop reassigning it there, so the service is saved under the id its injections already carry.

There are two fixes. First, a `dropUnsaved()` that the case form calls after the treatment form closes, however it was closed. It deletes the ZNO_LEK_PR rows for `m_listId`/`m_serviceId` unless `m_editing` is set. `save()` sets `m_editing` once it succeeds, so a saved service keeps its injections. Second, existing databases may already hold such orphans, so `nextServiceId` takes the max over both ZNO_LECHENIE IDs and ZNO_LEK_PR `ID_ONK_USL` for the list, and a fresh id skips past them. Tests should check several things. A cancelled new service leaves no injections. The next service gets a new id and starts with none. Pre-existing orphans are skipped, not reused. A saved service keeps its injections. The form test that counted the injection after rejecting must now count it while the dialog is still open, and expect zero afterwards.